The tests of "Configure printer" cover how the board answers a configuration run in one table, but the board that drops the serial line as it restarts after the reset is tested on its own, elsewhere. That case therefore misses the table's checks of the bytes sent, the ports opened, the focus, the cursor and the status. Reading the main window's printer column (identity, the two communication labels and which printer buttons are on) is also done twice, in two formats. I want one shared reading of that column, and the hang-up after the reset covered by the configuration table.

In this test file, the helper `mainWindow(rig)` joins the Identity, LabelCom and LabelBauds texts with bars. It then adds a + or − for each of GetID, GetSettings, ConfigPrinter, Wakeup, SleepButton and Reset. `NoPrinter` and the expected strings in the detection, identity and sleep/wake tests use that format. The faults-window test builds its own version: the two labels and the button states joined with spaces, with no identity. So the two files describe the same column in two ways, and only one of them looks at the identity.

I am moving the helper into `WindowRig` as `printerColumn()`, with the same format, and documenting it in the header. This file then calls `rig.printerColumn()` wherever it called `mainWindow(rig)`, and its expected strings stay the same. The faults test uses it as well. Its expected strings become the bar-separated form with the identity, and its check for a found printer looks for "|Port: ". That check now also confirms that the identity agrees with the labels after a detection is cut short, which it did not check before.

The standalone `configurePrinterTellsOfAHangUpAfterTheReset` checks four things. It checks the prompt text, one reset, an identity left as it was, and a closed line with ConfigPrinter still enabled. The configuration table already does nearly all of that for every row, so I am turning the case into a row. I add a `HangUpAfterReset` value to the `Setup` enum and pass `.hangUpAfterReset = setup == HangUpAfterReset` in the `setFaults` call, next to the silent and wrong-echo faults. The row clicks ConfRes and IdAuto. It expects the wire "1d53460600 1d53460900 1b40" and the "E The reset left the port…" notice. It expects the old identity and the `programmed.arg(2)` status. The reset shows up as its bytes on the wire, so I no longer need a separate reset count.

The open count needs care. The table expects no opens for an empty wire, one for a three-byte wire, and four otherwise: configuration, identity, reset and the query that follows. A board that hangs up after the reset is never queried. I tell this case apart by whether the wire ends with the query bytes "1b49": if it does, four opens, otherwise three. I have to make sure the existing rows still count four opens. The SilentAfterReset row, for example, has the wire `userAuto` in its row, so it is not handled by the empty-wire case. I will go through the other rows to be sure none of them falls into the new three-open case by accident. The comment on the opens check gets a note that no query port is opened once the line hung up.

The old test also required that the line is closed at the end. I add `!rig.line.isOpen()` to the final ConfigPrinter check, so it holds for every row, not only the hang-up. That is a stronger check, and it matches what the faults test expects after any line fault. A run that is refused at the polarity question or stops early should also leave the port closed. If some row keeps it open, the new check will show that.

With this, the row pins down what the old test did, plus the rest the table checks. The exact bytes end at the reset, with no query after it. Three opens at the finding's settings. The error wording, the unchanged identity, the status naming what was programmed, the focus back on ConfigPrinter and an arrow cursor. The shared column helper keeps later tests of the main window in one format.